The incoming-encryption status travels between the data-receiving side and the main window as bare integers 0, 1 and 2. The same is true of the SPECI reply kind, 1 and 2. Readers have to guess what each number means, and sender and receiver can drift apart. Both should use named values that make their meaning plain.

Today data_incoming emits sendEncryptionStatus(1) when a payload decrypts and sendEncryptionStatus(2) when the AES decrypt fails or the key is missing. MainGUI::setEncryptionStatus switches on 0, 1 and 2 to pick the gray, green or red light and the matching message. The member incomingEncryptionState starts at 0, and only a comment hints at an IncomingEncryptionState type. displayORVASpeciSettings branches on kind == 1 for visibility and kind == 2 for ceiling. Nothing ties the numbers at the emit sites to the cases in the switch.

I'll switch every site to the named values: IncomingNotEncrypted, IncomingEncrypted and IncomingDecryptError, plus SpeciReplyVisibility and SpeciReplyCeiling. They need to keep the numbers 0, 1, 2 and 1, 2. I'm keeping the signal and slot parameters as int, and the member as int too, rather than moving them to a typed enum. That avoids touching the signal signatures and the connect calls. The emitters of the SPECI kind probably need the same change, and that still needs a look. Behaviour does not change, so a test should check that each status still produces the same icon and message.